Whether a row is stale, meaning its English changed since an earlier release while its value still follows the old text, is known only to the exchange part of the language-map editor. Applying a batch of values, such as an import, goes through the review part. So the undo steps, which hold and restore stale marks, rely on window pieces rather than the editing session. The session should own the stale marks and the batch apply, and undo/redo should restore stale marks with the rows. Typing that was taken back must stop being restorable once any other step happens.

At present `EditorExchange` keeps the stale set and exposes `isStale`. `EditorReview::snapshotOf` reads a row's value, status and that stale flag. `EditorReview::applyValues` builds `RowChange`s, pushes one `AppliedStep` onto the session's undo stack, and resets `m_takenBack` first. The steps themselves already hold a stale flag in each `EntrySnapshot`, but the set they describe lives in the exchange. Import reaches the session's stack by going through the review, and `whyText` asks the exchange whether a row is stale.

I am moving the set, `setStale`, `snapshotOf` and `applyValues` into `EditorSession`, next to `restoreRows`. `restoreRows` then sets each row's mark from the before or after snapshot it restores, so undoing an apply brings a stale mark back and redoing clears it again. `compareWithEarlierRelease` builds the ids locally, hands them over with `setStaleEntries`, and counts them for its status text. Import calls the session directly. `whyText` asks `m_session.isStale` but still takes the explanation text from `englishChangeText`, because the English changes stay with the exchange. Any other callers of the exchange's `isStale` or of the review's `applyValues` and `snapshotOf` still need a look.

The session cannot reset the review's `m_takenBack`. Rather than give it a hook back into the review, I connect the stack's `indexChanged` to clear `m_takenBack`. That is broader than before, since any push, undo or redo now ends the chance to restore typing, which matches the rule that a later step ends that chance. The catch is ordering: if `EditorReview::undo` stores the taken-back text before it moves the stack, the signal wipes it at once. That needs checking. Tests should pin three things: stale marks survive an import followed by undo and then redo, the stale count after a comparison, and that typing taken back by undo is still restorable right afterwards but not after another step.